Several recurrence test and source files are laid out by hand and do not match the formatting the project's formatter produces. The recurrence tests have hand-wrapped lambdas, string lists and data-table rows, and the rule source has hand-aligned key lists and empty constructor bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The wanted result is that these files already match the formatter's output, so running it changes nothing. The files must compile to the same code and every test must check exactly what it checks today.

The recurrence tests work, but their layout follows no single rule. In the stepping helper, the lambda passed to enumerateReoccurrencesForOriginalOccurrence starts on a new line with its own indent instead of lining up after the call's open parenthesis. The QStringList given to the forward KNVTRecurrence in the rule-order equality test is split after its first element. Each steppingRows entry packs the zone, the rule and the start onto one line, followed by the expected dates. The bounded-collection test has one line longer than the rest of the file allows. The same style shows in the rule source and the collaborator tests: empty constructor bodies are written as an open and a close brace on separate lines, and key lists are aligned by hand.

The cause is simply that these files do not match the formatter's output. So the next person who formats the file before an edit gets four unrelated hunks. I want to fix this once, across every affected file together, so that later changes to the recurrence code show only real edits.

I could adjust the formatter's configuration to accept the current hand layout, or fence these tables off with formatter-off comments. The data tables are the obvious place where someone might do that. I don't think either is worth it. The configuration is what the rest of the project probably already follows, so bending it for a few tables would make other files drift. Fencing off the tables would leave two styles in one file. Accepting the formatter's output is cheaper, even though the steppingRows entries get taller: zone, rule and start each go on their own line because the whole entry doesn't fit. The inner lists of expected dates stay packed, which keeps the table readable. Braced initializers that don't fit, such as the key list and JSON object in the collaborator test, end up one element per line. That is long but easy to scan and to diff when one key changes.

The risk in a pure reformat is touching content by accident. Every string literal must stay byte-identical: the RRULE texts, the ISO start times and the expected wall-clock strings with their offsets. The comments about the Berlin and Sao Paulo transitions must stay attached to the rows they describe. In the rule reader's tests, the concatenated QStringLiteral pieces of the canonical RRULE expectation must stay adjacent and unchanged. The knownKeys list must keep the same order. The constructors must keep their parameter order and member initializers; their empty bodies change to a single pair of braces and their parameter lines rewrap. I'll compare the token streams, or at least re-read the literals, rather than trust my eye on the aligned columns.

This has to happen together with the other touched files, the rule reader's tests, the collaborator tests and the rule implementation, so the whole recurrence area reaches a formatted state at the same time. Anything else in that area I haven't reformatted still needs a look. Otherwise the next edit there brings the same churn back.

No new test is needed, because nothing changes in behaviour. What should hold is that the existing suites pass exactly as before: stepping across the DST gaps and folds, equality ignoring rule order, and the collected-occurrence bound via maximumNumberOfCollectedOccurrences. Running the formatter again over these files should also produce no further changes, which confirms they are stable under its output.